When changes are written back to the index, a row can claim a file's data hash before all of that file's blocks have been acknowledged. If something fails partway, the index then records data that was never fully stored. A row should claim the data only once every block of it has been acknowledged.

Today SerializeChanges walks the acknowledged items in order and stops at the first error. A block of a blockable file stores its hash, creating any missing rows for the file and its folders first. Blocks of smaller files are ignored, and a change adds, deletes and updates rows flag by flag. A change that is followed by data can record the node's data hash right away, so if the run ends between that change and the last of its blocks, the row points at data that is incomplete. The fix I want is for such a change to store an invalid data hash. The block that completes the file then writes the node's real data hash. I prefer this to delaying the whole change until its data is done, because the other flags can still be applied in order, and invalid hashes are already how the row-creating helper marks rows whose content is not known yet.

There are edge cases. Blocks of smaller files still keep no rows. A change with no data following it keeps its hash as it is now. I still need to check how the block path knows which block completes the file, and whether the provider can update just the data hash of a row that already exists. Tests should cover three things. An error after the change but before the final block should leave an invalid data hash. Full acknowledgement should leave the node's hash. A change without data should be unaffected.